The desktop-matching test for Linux sessions repeats checks that are already made a few lines above it: case-insensitive desktop matching and the shape of the description. The KDE case should keep only what it alone adds, so the test stays short and fails for one reason.

In DesktopsMatchIgnoringCase, the ubuntu case already shows that isDesktop ignores case and that describe joins the session type and desktops, giving "x11:ubuntu:GNOME". The plasma case then builds a Wayland session and checks the same two things again: isDesktop("kde") and describe() as "wayland:KDE". Besides the Wayland description, the one new fact it adds is that KDE is not part of the GNOME family. That fact is what sits beside the Budgie:GNOME line, so I keep it and drop the rest. This matches the trimming I am doing in the audio, gallery, settings and system-signals tests, where repeated assertions go.

I shrink plasma to one assertion on a session detected from only XDG_CURRENT_DESKTOP=KDE, so WAYLAND_DISPLAY is no longer needed. Before dropping "wayland:KDE" I still need to check that some other test pins Wayland detection through WAYLAND_DISPLAY and the "wayland:" prefix in describe(). If none does, I should move that check there rather than lose it.